When the inventory movement table is held by another station past every retry, a sale screen's save gives up the movement rows. Today those rows live only in the window's memory until its next save or its closing. If the station dies or is killed first, the rows are lost, and on a failed close the cashier is told to capture them by hand. The rows a save gives up should be recorded as part of that same save, with the company's unfinished work, so that any station writes them exactly once, even across a kill.

Right now `GuardaMovimientoVenta` tries a row with the retries. Once one row is given up, the rest of the save are appended to `movimientosNoEscritos_` untried. After the save they are carried in `movimientosPendientes_`, copied into the next save's plan as `PlanGuardado::movimientosPendientes`, and rewritten first by `EscribeMovimientosPendientes` as steps "MP<i>". If the window closes first, `EscribeMovimientosAlCerrar` tries each row once more. Rows still not written then go to the company's unfinished work, or, failing that, to a message asking for manual capture. Between the save and that later moment the rows exist only in memory, so a crash in between drops them.

I want the hand-over to be a step of the save's own unit of work, "MIG", run at the very end of `EjecutaGuardado`. It also runs after `EscribeCancelacion` on the cancel path. `EntregaMovimientosNoEscritos` converts the given-up rows with `MovimientoPendiente::DeVenta` and passes them to `GuardaMovimientosPendientes` with the movement table's folder and name. Going through the journal, rather than carrying the rows forward in memory as the code does now, means a kill cannot lose them. The header for pending movements is to describe tying that journal's number to the save, so no other station writes those rows while the save stands unfinished.

The tricky case is a run again of a save whose former run already began the hand-over. Rows written then are done steps and are skipped. But if this run retried the unwritten ones, it could write a row that the journal of pending movements also writes. So when "MIG" is `Hecho` or `Dudoso`, every row not yet written is given up untried. That rebuilds exactly the list that was handed over, and `errorMovimientos_` stays empty, which is why I clear it at each run's start. Without `plan_->carpetaDatos` there is nowhere to keep a given-up row, so the save stops with an `EnUso` error, and F10 or the station's next start finishes it.

`AvisaMovimientosPendientes` becomes a bool that reports whether rows were given up. `ContinuaGuardado` then skips `TerminaGuardadosAjenos`, because the table that just refused these rows is still held and the next save looks again. Beyond this, the plan loses `movimientosPendientes` and its include, `BotonGuardarClick` and `PlanDePantalla` stop touching the member, and the close-time messages go. The window's close path probably still calls `EscribeMovimientosAlCerrar`, and that call needs a look and removal. The plan's `Datos` serialization may also mention the old field, so that needs checking too.

Tests should cover four cases. First, with the table held, the given-up rows are handed over under "MIG" and the cashier is told. Second, a save run again with "MIG" done or doubtful writes none of those rows itself. Third, with an empty data folder the save throws instead of dropping rows. Fourth, foreign saves are not finished after a save that gave rows up.